The QM7410 simulator can only be reached through a pseudo-terminal or a real serial port. Many sites put the meter behind a serial-to-Ethernet converter, so the monitor often talks to it over TCP. Today that path cannot be tested without the hardware. The simulator should also serve over TCP in two ways. One is plain RTU frames, as a transparent gateway passes them. The other is Modbus TCP, as a Modbus gateway speaks it. These should work alone or alongside a serial line. Each listener should announce itself on stdout with "ready rtu HOST:PORT" and "ready tcp HOST:PORT", so that scripts can connect.

Right now main always calls OpenLine, and it fails if neither a link nor a device was given. It then prints a single "ready NAME" line and builds Server with the line's fd, pty flag and name baked into the constructor. So a server exists only when there is a line, and it has exactly one fd. That shape is what blocks TCP. A listener needs the server to own any number of connections, each with its own framer and silence timing, and there may be no serial line at all.

I am changing Server so the constructor takes only the options, and the line comes in through AddLine. AddLine puts the line first among the peers, so First-style lookups and logging keep treating the line as primary. Listen binds an endpoint for a given Wire, either Rtu or Tcp, and reports the address actually bound. That matters because port 0 picks a free port, and scripts need the real one. I could have kept the old constructor and added an optional listener argument, but then the line would stay special inside the server, and one connection would not look like another. Making every fd a peer is cleaner.

In main, OpenLine runs only if link or device is non-empty. The line is added only if its fd is valid. Then each non-empty endpoint in listenRtu and listenTcp is bound in turn. A bind failure prints the error, closes the line and returns 1, so a half-started simulator never prints "ready". All the ready lines go out together after every listener is up: the line's name first, then "rtu …" and "tcp …". The log message drops the " on NAME" part when there is no line. The check that at least one of the four options was given probably belongs in option parsing, and that still needs a look.

Tests should cover these cases. With only --listen-tcp given, no line is opened, and stdout shows exactly one "ready tcp 127.0.0.1:PORT" with a real nonzero port. With a link plus both listeners, the ready lines come in order: path, rtu, tcp. Binding a port that is already in use should exit 1 with an error and no ready line.